Case-insensitive start/stop highlighting gets slow on long paragraphs. Every stop search upper-cases a copy of the whole rest of the window, even when the stop is a few bytes away. After any event handler runs, that copy is thrown away and made again. Checking a single start candidate can also upper-case the whole window. A paragraph with many short stretches therefore costs roughly its length times the number of stretches. The work should grow only with the bytes actually examined. Results must stay exactly the same, including the separator tests around keys and the rule that handlers may reuse the editor's buffer.

Today, `WindowBytes(matchCase)` serves both the start and the stop search. With match case it returns the typed text at `FStart`. Otherwise it calls `FEditor.UpperCopy(FParIndex, FWidth, FStart)`, which upper-cases the full window width, and caches the result in `FUpper`. `AcceptStart` and `AcceptStop` clear `FUpper` after calling `OnStart` or `OnStop`, because a handler may reuse the editor's buffer. `NextStop` asks for this window on every call that gets past its early returns, and so does the `memcmp` branch of `IsStartCandidate`. Between handler calls the whole window is upper-cased again. That is the cost to remove: each stretch pays for the paragraph's remainder, not for the distance to its stop.

The conversion comes in two kinds, and I want to treat them differently. When `FIndex.ByteWise` holds, the `UpperOf` table already maps each typed byte. The stop search can then read `typed[p]` through the table and needs no copy at all, and the match-case path reads the typed bytes directly. Only a conversion of the program's own needs `UpperCopy`. For those, a start candidate only needs its own `keyLen` bytes at `FStart + pos` upper-cased. I fetch that copy fresh for each candidate, which keeps the buffer-reuse rule without any cached pointer. With that, `FUpper`, `WindowBytes` and the two resets after the handler calls can all go, along with their declarations in the header. One assumption needs a look: upper-casing a short stretch must give the same bytes as upper-casing the whole window at those positions. If the conversion were context-dependent, the two would differ.

For the stop search with a custom conversion, I copy a growing prefix of the window. The first reach is `from + KeyLength(ent.StopMatch) + 256`, capped at `FWidth`. Each later reach doubles, also capped at `FWidth`. The scan stops once a stop is found or the reach covers the whole window. The total copying is a constant multiple of the bytes up to the stop, and a miss costs about what it costs today. I put the actual scan in a template, `ScanStop`. It takes a byte accessor, so one body serves the typed, table and copy cases without a virtual call or a per-byte branch. Key matching becomes a first-byte filter followed by a byte loop instead of `memcmp`, since the bytes no longer sit in one buffer.

The bounds in `ScanStop` need the most care. When the reach ends short of `FWidth`, a stop must end before `reach - 1`. That leaves the byte after it inside the copy for the `FAfter` separator test. Otherwise a stop that straddles the edge would be tested against bytes that were never copied. A key cut off at the edge is simply found again on the next, larger pass. At full reach the old limit applies unchanged: `FWidth` minus one when `FAfter` holds and the window does not end at the paragraph end. The `FBefore` test reads `at(p - 1)`, exactly as the old `win[p - 1]` did. In delimiter mode the scan just stops at the reach, and a miss there leads to a larger pass.

The early return for an empty stop key with no delimiter stays. It now reads `KeyLength` directly, since the stop length is only needed inside the scan.

Tests should show that the output matches the old behaviour for match case, byte-wise and custom conversions. The important cases are:
- stops more than 256 bytes past `from`, so doubling kicks in;
- a stop ending exactly at a reach boundary with `FAfter` set;
- a stop that would straddle the boundary;
- `FAfter` at the paragraph end;
- delimiter-ended stretches;
- an `OnStart` or `OnStop` handler that overwrites the editor's upper-case buffer, with following candidates still matching correctly.

A long paragraph with many short case-insensitive stretches should show the cost growing linearly rather than quadratically.